When native values are written into host form, each described enum field currently goes through the process-wide enum description lookup. This runs for every enum value written, even though the enum's compile-time descriptor already holds its names and numbers. Enum writing should read that descriptor directly. The output must stay the same: the first registered name as text, or the number when no name matches.

Today the DescribedEnum branch of WriteNative calls SetHostEnum with &EnumDescriptionOf<T>() and the value cast to int32_t. That resolves the process-wide description for every enum written. kEnum<T>.values already lists each EnumEntry with its name and number at compile time. So I can walk those entries, take the first whose number matches, and set the target's text to that name. If none matches, I write the number as a signed value. Scanning in order keeps the "first registered name" behavior for aliases. Going by the doc comment, SetHostEnum does the same thing, but I should confirm its tie-breaking and fallback against its implementation.

SetHostText takes a pointer and length and probably keeps the pointer rather than copying. The name must then live in static storage, and the host may read it as NUL-terminated text. A string_view gives no such guarantee. So I add a constexpr check that each name's data has '\0' at index size, and a static_assert in the writer that fails the build otherwise. This is a byte check after the view, not proof that the name is a literal. The comment and the assert message should state that limit honestly.

Tests should cover:
- a named value giving the same text as before
- aliased numbers picking the first name
- an unnamed number falling back to a signed integer
- a compile failure for names that are not NUL-terminated.